Opening a profile has no upper bound on its size. An RINT file that announces or holds an enormous number of counts, or an X-Y file with a huge number of lines, goes straight into the document, whose point indices and loops are plain ints. Past that range the counts wrap and the document is left in a broken state. The open command should refuse such a profile with a clear message giving the file, the point count and the limit, and leave the current profile, view and fit untouched. Tests also need a way to run the open command with a lower limit so the refusal can be exercised.

Today StoreRigaku takes the announced count from the profile and compares it with profile.values.size(), cast to int. If the file holds fewer values, it reports a truncation and keeps what was read. It then sets start, step and stop on the document and calls SetCounts. StoreXy only checks for an empty X column before calling SetPoints, which casts x.size() to int. Nothing bounds either path. The int cast of the size can wrap for a very large vector, which makes the truncation comparison meaningless. The document indexes points from 1 through m_nData, and its loops run one past the last point, so it can't hold more than INT_MAX - 1 points. I'm giving that a name on CTavDoc, kMaxPoints.

The refusal belongs in the open command and not only in the document. I do plan to have SetPoints and SetCounts throw std::length_error above kMaxPoints as a backstop. But a throw escaping a menu command is not a message to the user. The command should report through the host and return false from ReadProfile. OnFileOpen already returns before TakeLoadedProfile and Repaint on false, so the view, the fitted peaks and the repaint count stay as they were.

The number to check is the number that would be stored, not the number announced. For RINT that is the smaller of the announced count and the values actually read. I'll compute it in std::size_t, so no int cast happens until after the check. A file announcing 2 counts but holding 4 values is then fine under a limit of 2. A file announcing 9 but holding 3 is refused under 2, and under 3 it loads with only the truncation message. The refusal has to come before the truncation report, so a refused file produces exactly one message. It also has to come before m_start, m_step and m_stop are assigned, so nothing on the document changes. For X-Y files the count is x.size(), checked after the empty check.

Passing path, limit, document and host separately to both store functions is getting unwieldy. I'll bundle them into a small Destination that also owns the refusal: compare against maxPoints, report "点が多すぎます: path (N 点; 読み込めるのは M 点まで)", and return true when refused. It holds path by reference. That is fine because it lives only within ReadProfile, where the path outlives it.

For testability, OnFileOpen becomes a thin call to a new OpenWithPointLimit declared in the commands header, passing kMaxPoints. The new function clamps any larger limit down to kMaxPoints, so a caller can never raise the bound past what the document can hold. The header needs <cstddef>, and this file needs <algorithm> for std::min.

The tests should load a small profile, mark it fitted and record the repaint count. They then open a four-count RINT file with limit 3 and expect exactly the refusal message, also recorded as a failure, with m_nData, the last Y, m_start, the X range, the fitted flag and the repaint count all unchanged. Next come the announced-versus-read cases described above, checking the message list and m_nData each time. Finally, a four-line X-Y file should be refused at limit 3 with the document unchanged and load at limit 4.